When a save-before-open-map message box is answered with its second button, the command that raised the box runs again but cannot tell that it has already been answered, so it may ask the same question again. The re-run command needs to see the answer, and the answer should still be cleared afterwards.

The dispatcher turns a pending click on a message box into an answer. The existing test checks that the answer is consumed: after the frame, `hoveredWidget` and `pendingClick` are back to 0. A command such as the one behind `openMapBrowser` probably decides whether to show the box by looking at `app.hoveredWidget` for a `MessageBoxResult`. If the dispatcher clears that value before it re-runs the command, the command sees 0 and raises the box again. So the order matters. The answer has to stay in `hoveredWidget` while the command runs again, and be reset to 0 only after that. I prefer this to adding a separate field for the answer, because commands already read the answer from `hoveredWidget`.

The test sets up the `SaveBeforeOpenMap` box on the `MessageBox` page. It injects a pending click with id `MessageBoxResult::Second` and swaps in an `openMapBrowser` callback that records `hoveredWidget`. It then pins down two things: the callback sees `Second` while it runs, and `hoveredWidget` is 0 once the frame ends, so the answer does not leak into the next frame.